In a shop with several stations, a client streaming events for its token only sees what the station it is connected to publishes. Record and job events from jobs that other stations print never reach it. Every station's streams should carry the events of that token from all stations in the shop, in the order they were published, and a station should never see its own events echoed back to it.

Today the shop queue's listener thread runs LISTEN print_queue and wakes the dispatcher whenever any notification arrives. Events go only to the local event hub. Each station already has a Postgres connection that listens, so the natural way to share events is a second channel, shop_events, on that same connection. A separate table to poll would add delay. Each payload carries the sender's holder so that a station can drop its own events, plus the owner token and the event JSON. The payload must stay under Postgres's 8,000-byte notification limit, so anything over kMaxPayload is skipped. Events are queued in a deque under m_stateMutex, capped at kMaxOutgoing with the oldest dropped first, and kept while the database is away.

I send the whole batch in one pg_notify statement over unnest, because notifications from a single transaction arrive in order. I erase only as many entries as I sent, since more may have been queued in the meantime. On receipt, shop_events notes must not wake the dispatcher. Only the other channel counts as work. The dispatcher sets the sink to publish into m_events and clears it on stop, and its publishing goes through a helper that both publishes locally and shares the event. The test should check that the other station receives the events in order with their owners, that JSON escapes survive the round trip, and that the sender gets nothing back.